When morvane-analyze fails to write a figure's PNG or CSV, or the presets.html table, it prints only "cannot write <path>" and exits with 1. A full disk and a missing folder give the same message. The tool should report the actual reason the write failed, so users can fix it.

Today the loop over figures calls writePngAtomically and writeTextAtomically and treats each as a bool. When either fails it prints one message naming only the PNG path, even when the CSV is the file that failed. The presets table gets the same treatment. The cause is that the atomic writers only say yes or no. Since the other tools are moving the same way, I am having these helpers return a juce::Result, and callers print getErrorMessage(), which probably already names the file and the reason.

Here I loop over the two results and report the first one that failed. I do not fold them into a single boolean, because that would lose the message. Both writes are evaluated before the loop runs, so the CSV is still attempted when the PNG fails. That matches the old code only when the PNG succeeds, and I accept it. Exit code 1 and the printed PNG path stay as they are. A test should check that a failed write puts the reason on stderr and exits 1.